The command-line tool quietly ignores settings files it cannot use. If --home names a file rather than the program folder, nothing is said. If Comm.CFG is truncated, is a folder, or names no usable port, the tool falls back to defaults or tries to open a bad port name with no explanation. If the meter list file is unreadable, polling simply finds no meters. The tool should refuse a --home that is a file and refuse an unusable port name, saying which. It should warn when a settings file is present but unusable, so users can see why it is not doing what their files say.

LoadCommonOptions passes --home straight to AppPaths::resolve and reads port settings with LoadPortSettings(c.paths.commCfg()). Nothing is reported back. A --port flag replaces the port name, and no check is made on the name. When no --meters is given, the meter list comes from ReadMeterListMarks on setEnvIni(). Right now a missing file, a folder with that name and an empty file all look the same: no meters. The only error path is fail(), which prints "td700: …" and stops.

I plan to use the reporting that the shared layer now has. LoadPortSettings takes an optional out-string for the problem, PortNameProblem checks a port name, and TextFileProblem names the reason a text file cannot be read. The desktop window already collects these at start-up, so the CLI should report the same things. The severity matters. A port name that cannot open is fatal, and the message depends on where it came from. For a --port value I prefix "--port:". For a name from the file I give the file's path and tell the user to pass --port or fix the port in Port Setup. A file problem is only a warning, because defaults still work, and it matters only when --port does not override the name. So I add a warn() helper beside fail() that prints "td700: warning:" and goes on. I check the port name after the --port override, so a good flag still rescues a bad file.

The --home check runs before resolve. The error fires only when the path exists and is not a directory. An empty value, or one that does not exist, is left to resolve as it is now. For the meter list, I warn from TextFileProblem before reading, and only on the branch without --meters.

The shared tests cover the problem strings: a file cut short ("2 of the 7 lines"), a folder named Comm.CFG, CR-only line ends counted as clean, a NUL or empty port name rejected by PortNameProblem. What still needs a test at the CLI level is the rest. A --home that is a file should fail. A bad port name in the file should fail, and --port should rescue it. A truncated file with no --port should warn without failing.